When a name typed into the file browser's name field has a folder in front of it, such as "../ev/rr.qon" or "/srv/ev/rr.qon", the browser should treat that folder as the chosen one, just as a click in the tree would. The caller should get that folder and the bare name. A browser that remembers the folder of the last choice should remember that one.

Today TakeName takes the name field's text, or the selected list item's text if the field is empty, stores it whole in browser.file, and marks the result as chosen. The folder stays browser.folder, the one the tree shows. A typed "../ev/rr.qon" therefore comes back as a name with slashes under the tree's folder. Anything that remembers the folder of a choice remembers the wrong one. I will split the text at the last '/' or '\'. I leave it alone if there is no separator or if the separator is the last character. A part that starts with a separator is a whole path; any other part is joined to browser.folder.

I could join strings and try to clean up the "..", but that gets links and such wrong. Instead I save the current directory with WkGetCurrentDir, enter the folder with WkSetCwd, read the folder I actually reached, and go back. If saving the directory fails, entering the folder fails, or the reached folder reads empty, I keep the name as typed under the tree's folder so the caller refuses it by its whole path. A test should type a relative and an absolute path. It should check the folder the next browser opens in; the test harness probably records that in browsedFrom. It should also check that a folder which cannot be entered is refused.